Other parts of the tool need to put their own files next to a model's expert caches, and each part has to work out where that is. Today only the expert-cache code knows the rule: in the model directory, else the user's XDG or HOME cache folder, keyed by the config hash. Give callers one way to get a named file path in that same folder, so every cache ends up in one place and nobody copies the rules.

Right now `resolve_cache_dir` does two jobs. It decides between the model directory and a user cache root, and it also works out that root inline: an absolute `XDG_CACHE_HOME` plus "/zelmor", else `$HOME/.cache/zelmor`, else an error. It also needs a config hash that the caller already has. A caller that only has a model directory would have to read config.json, hash it, and repeat the rules. I'll lift the root logic into `user_cache_root` so it can be reused, and `resolve_cache_dir` will just call it. Nothing about its behaviour should change.

Next I'll add `model_config_hash`, which maps config.json read-only and returns an error naming the path if that fails. On top of it goes `model_cache_file`, which rejects names that are empty, contain '/', or start with '.'. That keeps callers from climbing out of the folder or hitting hidden lock files. It passes no explicit cache root, so the `ZELMOR_CACHE_DIR` variable still applies. Tests should pin down that a relative `XDG_CACHE_HOME` is ignored, that having neither an absolute `XDG_CACHE_HOME` nor HOME gives nullopt, that bad names are rejected, and that a missing config.json gives an error.